On scaled displays, such as HiDPI screens at 200% or fractional scales like 150%, the window's status icons and the button glyphs (the open-folder and exit-door, both normal and disabled) show only their 16 x 16 pictures stretched up, so they look blurry. The icons should look sharp at whatever scale the screen uses. At a scale of 1 they should look exactly as they do today. They should also keep the same size in the window, and stay right when the window moves to a screen with a different scale.

Today the picture loader only knows one resolution. The image list loader runs each name through keyedPixmap(resourcePath(name)) and returns the plain pictures. The button-glyph icon gets one Normal and one Disabled pixmap. On a screen with a device pixel ratio above 1, Qt has nothing better to draw, so it upscales the small bitmaps. I want to add @2x resources for every image-list picture and for each glyph. I will load them through the same keyedPixmap path so the background colour keying still applies, and give them a device pixel ratio of 2.0 so they still measure 16 x 16 in logical units.

For the glyphs, QIcon already chooses among several pixmaps per mode by the painting screen's scale. Adding the sharp pixmap next to the small one is enough for each mode. The labels show plain QPixmaps, so they need an explicit choice. A helper takes the small picture, the sharp one and the current ratio. At a ratio of 1 or below, or when the sharp picture is missing (null), it returns the small one. It returns the sharp one unchanged when the target size, the small size times the ratio, equals its pixel size. For any other ratio it smooth-scales the sharp picture to that target size and tags the result with the ratio, so the icon is crisp and still takes the small picture's room.

The form needs to keep the sharp list alongside ImageList1 and use the helper in SetIcon. It must also remember each label's index so it can redraw the icons when the window lands on a different screen. Tests should pin down the helper: ratio 1 returns the small picture, 2 returns the sharp one, a null sharp picture falls back to the small one, and 1.5 gives 24 x 24 device pixels with a ratio of 1.5.